The opener plugin's link-click takeover script is written as a raw string inside the C++ source. That keeps it out of reach of the page-side type check and tests that read the page scripts, and it means editing JavaScript inside C++. The script should live as its own JavaScript file and be built into the program byte for byte, the same way the bridge's and dialog's page scripts are handled.

Today page_script() in the opener plugin returns a raw string literal holding the whole takeover. It takes window.__QUORVELL__ and listens for clicks. A plain left click with no meta or alt key, on an anchor that has _blank as its target or is clicked with ctrl or shift, and whose URL is http, https, mailto or tel, is prevented and sent to "plugin:opener|open_url". The same kind of script is also being moved out of the bridge and dialog code into shell/page. So the natural step is to move this text into shell/page/opener.js and return std::string(embedded::kOpenerPageScript) from the generated shell/page/opener.js.hpp. I add a comment that points to the file.

The JavaScript has to move across unchanged, so the page's behaviour stays the same. The build-side embedding probably needs an entry for opener.js next to the others, and that still needs a look. This script holds no constant the C++ depends on, so there is nothing to static_assert, unlike PART in the bridge world. A test could check that the plugin's page_script() equals the file byte for byte, the way the bridge scripts test does.